The gradient control's marker test only checks the two ends (including a clamped out-of-range value) and the centre. A control that snapped every negative value to the left end and every positive one to the right would still pass. The test should also confirm that in-between values are placed in proportion on the correct side.

The test, GradientMarkerAtTheEndsAndTheMiddle, loops over value and column pairs. For each it attaches a fresh SGradientCtrl to a dialog, sets its defaults, and looks for the marker colour at the expected column. The pairs today are -100 and -500 at column 0, 100 at 96, and 0 at 48. Those pin down clamping and the centre. Nothing checks how a value between the ends is scaled, so a mapping that is not proportional could slip through.

I will add one intermediate value on each side, -50 and 50, to the same table so the existing loop covers them without new code. They are not exactly halfway between the end and centre columns, at 25 and 71, probably because of the control's integer scaling and rounding. I need to confirm those columns against the control's arithmetic rather than assume plain halves. I will also add a comment saying that negatives sit left of the centre and positives right, in proportion.